When the library logs the same message many times for one file, geftool lists every copy in the plain and JSON output, which buries the distinct problems. Identical entries (same code, level and text) should appear once, with how often they occurred, and per-level totals should still count every occurrence.

Right now collect_findings returns one Finding per log entry, and check_file stores that list as is. It then bumps result.counts once per entry. The printers walk the list and emit every entry. So a message the library repeats for each data row shows up that many times.

I'll give Finding a count that starts at 1, and add a header-declared fold_repeats. It keys on the tuple of code, level and text, folds later duplicates into the first one, and keeps the order of first occurrence. Doing this as a separate step keeps collect_findings's pairing with the log untouched. Because folding sums the existing counts instead of adding one, it also stays correct if it is ever applied twice.

Entries with code 0 or level 0 are folded only when their text also matches. check_file must add f.count to the per-level totals so those do not shrink. The plain output appends "(N times)" only when the count is above one, and JSON always carries a "count" field.

A corpus test should assert that no file's findings repeat the same code, level and message.